The about window and the main window each handle owner-drawn labels with the same copied block: find the control from its ID, check that it is a static control in range, pick the font, then draw. The copies can drift apart. I want one shared drawing path for these labels, with behaviour unchanged in both windows.

Today Tfrmabout::HandleMessage answers WM_DRAWITEM on its own. It subtracts kAboutFirstId from CtlID and checks for ODT_STATIC and an index below kAboutWindow.controls.size(). It then fetches the font with layout_->Font(fontPixels, bold) and calls DrawDesignLabel. TForm1 does the same with kMainWindow and kMainFirstId. The only differences are the window table and the first ID, so the lookup belongs inside DrawDesignLabel. It can take the DRAWITEMSTRUCT, the WindowDesign, the first ID and the layout, and each caller becomes one line.

The unsigned subtraction still has to reject IDs below the first ID. They wrap around to a large index and fail the bounds check, so I keep that comparison exactly as it is. Non-static items must still be ignored. Both handlers keep returning TRUE whatever happens. The old three-argument overload probably has no other callers, but I should check before changing or removing it. A test should confirm that labels in both windows still draw with their designed font and weight, and that an ID outside the range draws nothing.